In AlbaranCompra, articulos() and preciosProveedor() each carry their own copy of the same lazy-open logic. The code builds an engine::Table on the booking's database, opens it and caches it in a member. The two copies differ only in the member and the table name. That duplication invites drift if a third table is added or the open step changes. The behaviour should stay exactly the same, with the logic written once.

Today each accessor checks whether its unique_ptr member (art_ or artp_) is empty. If it is, the accessor makes a Table on com_.database() with kArticulos or kArtprov, calls open(), stores it, and then returns a reference. The bodies are identical except for those two inputs. I'll pull the logic into a small free helper in an anonymous namespace. It takes the unique_ptr by reference, the database and the table name, and returns the cached table. A private member function would also work, but the logic uses no AlbaranCompra state beyond what I pass in, so a file-local function keeps the header unchanged.

Semantics must stay the same. The table is opened only on first use. It is assigned to the member only after open() returns, so if open() throws, the member stays empty and the next call retries. The helper keeps that order. The two accessors become one-line calls, and nothing outside this file should need to change. A test should pin down that repeated calls return the same Table instance, and that articulos() and preciosProveedor() refer to different tables.